The JSON writers for a plain result and for an explanation each build the "file"/"line" location prefix on their own, and the explanation one formats the line number through a different routine. They should share one definition so that both outputs describe a record's origin identically and cannot drift apart.

Today AppendJson and AppendExplanationJson both write the same opening when a Location is given. That opening is the "file" key with the file name as a JSON string, then the "line" key with either the number or null, then a trailing comma. The explanation copy calls Number for the line where AppendJson calls AppendNumber. I cannot tell from these two call sites whether the two ever format differently, but having two copies is how they would come to differ. I will move the prefix into one function that takes a const Location& and declare it in the header next to AppendJson. Each caller keeps its own nullptr check, so a null location still writes no location keys. Taking a reference rather than a pointer makes it clear that the function always writes the prefix.

A test should cover a location with a line, one without a line (which should produce "line":null), and a file name that needs escaping. It should check that both writers give the same prefix, with the trailing comma in place before "status" or "result".